The portable Windows-types header offers only a handful of registry constants. The registrar and the registry model need more so they can compile and behave the same off Windows. They need the extra system error codes they report, QWORD values, volatile and non-volatile key options, the created-versus-opened disposition, the key access rights including the WOW64 view flags, a ULONG type, and GUID, IID and CLSID. Code should use the usual Win32 names for all of these without platform guards.

Right now the header typedefs DWORD and defines REG_BINARY, REG_DWORD and REG_MULTI_SZ, and then stops. The registrar and the in-memory registry model need more than that. They need ERROR_* codes for bad paths, names that are too long, deleted keys, failed Unicode translation, missing modules and missing resources. They also need REG_QWORD, the REG_OPTION and disposition values, and the KEY_* access masks. Once these errors become HRESULTs through HResultFromCode or HResultFromFailure, they have to match the real Win32 numbers. A round trip through HRESULT_FROM_WIN32 must come out the same on every platform. So I use the documented values, such as 1113 for ERROR_NO_UNICODE_TRANSLATION, KEY_READ as 0x20019 and KEY_WRITE as 0x20006, and I do not invent a local enum.

GUID needs care, because another header may also define it. I guard it with GUID_DEFINED, the same way the SDK does, and I lay out the fields as Data1 through Data4 so code that is byte-compatible with the SDK keeps working. IID and CLSID are plain typedefs of GUID. Every new definition must stay inside the existing include guard's closing #endif. A test should check that the error values survive HRESULT_FROM_WIN32 and come back through HRESULT_CODE. It should check that KEY_READ and KEY_WRITE contain the expected individual rights, and that sizeof(GUID) is 16. It is probably worth checking whether any other header already defines ULONG.